In Configuration::gatherExtensionInfo, every GL capability flag is written out twice: once to set the member from checkForGLExtension, and again to publish the same value in m_valueDict under its "gl.supports_*" key. With seven extension-backed capabilities this means fourteen near-identical lines, and the member, the key and the extension string for each one are spread across two statements. That invites copy-paste slips, such as publishing the wrong member under a key or forgetting one half. Please make each capability a single, uniform declaration. Keys, extension names and resulting values must stay exactly as they are today.

Right now gatherExtensionInfo records whether extensions were given and stores the extension string. It then runs the same two-step pattern for ETC1, S3TC, ATITC, PVRTC, BGRA8888, discard framebuffer and shareable VAO: assign the bool member from checkForGLExtension(name), then store Value(member) under the matching key in m_valueDict. NPOT is the exception. It is forced true and published as Value(true) without any extension check. The repetition is the whole problem. Nothing in the logic is wrong, but the member, the key and the extension are written out separately, so a mismatch would be easy to introduce and hard to spot.

I'll add a small local lambda that captures this. It takes a reference to the bool member, the dictionary key and the extension name, sets the member, and publishes it. A lambda fits better than a new private member function because the helper only makes sense inside this function, so it doesn't need to go into the class declaration. A static table of {member pointer, key, extension} would also work. But that means pointer-to-member syntax and breaking NPOT out of the loop anyway, which is heavier than this case needs. With the lambda I keep the calls in their current order and leave NPOT inline between PVRTC and BGRA8888 exactly as it is, so dictionary insertion order and the final contents stay the same. The lambda has to capture `this` to reach checkForGLExtension and m_valueDict. I'm also careful to keep the existing strings unchanged, including "GL_IMG_texture_format_BGRA888" and the bare "vertex_array_object". Whatever their intent, changing them would change behavior.

This is meant to change nothing observable. No header or caller should need edits, though I'll confirm nothing else relies on the exact code shape. A test should feed an extension string containing a subset of these names, then check that each member and each m_valueDict entry agree per key. It should also check that NPOT is true and that a null extensions pointer gives false for every detected capability.